The program draws some things in fixed colours of its own: navy titles, and a red circle marking today in the month view. On a dark desktop theme these become hard or impossible to read, because navy on a dark window is barely distinguishable from the window. The program's own colours should stay as they are wherever they already read well. Where they would not, it should show a lighter or darker shade of the same colour that meets the usual text-contrast standard of 4.5:1. It should also be able to tell whether the desktop's scheme is dark.

The colours module converts between plain colour values and QColor, and it resolves system colours against the palette. It has no way to judge whether one colour can be read on another. So anything the program paints in its own hard-coded colour ignores the window it lands on. Navy on a window of 0x2b2d31 measures only about 1.16:1. The red today circle on a dark month background comes to about 2.92:1.

I'll measure contrast the way WCAG 2 does. That means linearising each channel and weighting it 0.2126, 0.7152 and 0.0722 for luminance, then taking (lighter + 0.05) / (darker + 0.05). I'll add 4.5 as a named threshold. To make a colour readable I keep its hue and step it towards white on a background whose luminance is below 0.18, and towards black otherwise. Twenty equal steps are enough, and I stop at the first shade that reaches the threshold. White or black always reaches 4.5 against one side, so I return the end colour if no step passes. I could instead swap to the palette's text colour, but that throws away the meaning the colour carries. I'll also add IsDarkPalette, which compares the luminance of Window and WindowText, since the palette's own lightness flag is not something the code already relies on.

The unit test should pin the ratios for known pairs, including black on white at 21 and grey 0x777777 on white just under 4.5. It should also check that colours which already read are returned unchanged, and that shades move lighter on dark backgrounds and darker on light ones. Finally, a dark palette should be detected as dark and Qt's standard palette should not. Callers that paint titles and the today marker still need switching to the new function. For end-to-end checks, the test harness gains screen grabbing and a qt6ct theme setter.